On a fresh profile the launcher finds no usable directory. ".quillmarsh" does not exist yet, and the program's own folder may be refused because other accounts can change it, so the run ends with nothing. When every candidate fails, the launcher should create a missing parent and retry rather than give up.

Right now resolve_launcher_dir tries each candidate once and logs one probe line per try. try_candidate only creates the last path element, so a candidate whose parent is missing fails with "создание каталога: код 3" (ERROR_PATH_NOT_FOUND). On a fresh profile that applies to the roaming and local candidates. If the program folder is also refused, the run ends with no directory. I'll remember which candidates failed with exactly that error. Only when the first pass finds nothing will I make their parent, one level and owner-only, then try each again in the original order. Runs that already succeed on the first pass make the same choice as before. I won't create deeper levels.

The header comment needs a line on the second pass. Existing tests expecting one line per candidate need updating. In this file's nothing_writable case, the candidates now go two levels deep so the retry still fails, and the expected log has four lines in order a, b, a, b. The shell test should add retry lines only where the error is ERROR_PATH_NOT_FOUND. A trust test should pin three things: the retried profile candidate wins, the parent gets an owner-only ACL, and "Missing" is never created.